The piston button code keeps a private one-line wrapper, pistonHelpTag, that only forwards to pistonHelpText. It adds nothing and makes readers look up a second name for the same thing. Remove the indirection, and keep the button tooltips exactly as they are.

Inside the anonymous namespace, pistonHelpTag takes a pistonInfo and returns pistonHelpText(piston) unchanged. Its comment calls it "the help tag of a piston button", but there is no separate notion of a tag. In checkAssigned its result is converted with QString::fromStdString and set as the button's tooltip. I'll call pistonHelpText directly there and delete the wrapper and its comment. I could rename the wrapper or widen it, but that would keep a second name for the same text. Since the wrapper sits in an anonymous namespace, no other translation unit can use it. I still need to search this file for any other caller before removing it.

Behaviour should not change. The tooltip string stays the same, and setValue and setIconPicture still follow whether functionGroup() differs from kUnassigned. The same tidy-up also drops an unused span include from a related header. That header needs a quick check that nothing in it uses std::span. A test only needs to confirm that a button's tooltip still equals pistonHelpText for its piston, for both assigned and unassigned pistons.